In the "Run from file" dialog, clicking "参照" (Browse) opens a file dialog whose filter label shows the pattern twice, as "VRK File (*.VRK) (*.VRK)". That looks broken next to the other file pickers. The browser should show the pattern only once, as "VRK File (*.VRK)". It should still start in the model source folder, accept only existing .VRK files and default to the VRK suffix. A test should guard the real dialog's label.

RunModelSourceDialogImpl fills plat::FileDialogOptions::filters with the label "VRK File (*.VRK)" and the pattern "*.VRK". The platform file dialog evidently puts " (pattern)" after each label when it builds the QFileDialog name filters, so the pattern appears twice. The cause is the label. I could strip the suffix inside the platform layer, or check there whether the label already ends with its pattern. Other callers probably rely on the current contract, where the label is bare and the dialog adds the pattern, so I'll follow that contract. The filter becomes just "VRK File", and a short comment notes how it is displayed. Other dialogs that pass a label with the pattern already in it would have the same defect and still need a look.

The existing test RunFromFileBrowsesTheModelSourceFolder captures the options. It now expects the bare label, and its other checks on pattern, suffix, mustExist and initial directory stay the same. That test never sees the rendered label, so I'll add a test that runs the real QFileDialog. The test queues a single-shot timer, then presses 3500 (Browse) and 2 (Cancel). The timer finds QApplication::activeModalWidget(), casts it to QFileDialog, reads nameFilters() and rejects the dialog. The test then asserts that the list is exactly "VRK File (*.VRK)". The test file needs includes for QApplication, QFileDialog and QTimer.